Screen readers handle the result window poorly today. Its values are read without their labels, the window is not announced as a window, and the chart is announced as a plain filler. Every form should name its fields and report sensible roles, so that blind users can follow the diagnosis.

The input form already names its boxes for screen readers with a local struct array and a loop that calls setAccessibleName on each box. The result form names nothing, so a reader meets bare numbers. The Qt defaults also give plain windows and frames a filler role, so neither the forms nor the picture box are announced as what they are. Copying the array pattern into the result form would duplicate code. Instead I am putting a small SetAccessibleNames helper in this header. It takes an initializer_list of control and UTF-8 name pairs, is typed on QWidget so it also fits the list widget, and is then used by both forms.

Roles belong in BuildControls, since every form goes through it. I will install an accessibility factory there once. It gives Window to top-level widgets and Chart to the PictureBox, and only for classes whose names start with "bio::", so that Qt's own widgets keep their default handling. The header comment has to state this new behaviour. A test should check the role of each window and the name of each value.